The runner's session code reads the command line and also plays the session, so these two concerns sit together in one place and the session cannot be driven from anywhere else. I want the command-line reading split out on its own, with the session offering a clear entry point for it: play the steps against a plug-in, report the exit status, refuse with a reason, and stop on Ctrl-C. Also, the runner hard-codes how many bytes of the settings file it keeps instead of following the plug-in model's read limit, so the two can quietly drift apart.

This header is what the runner's parts share: the session state, the account, the frame, and what the settings-file and watch parts offer. The session.cpp section declares only `watchFrame` and the frame bound. Nothing lets a separate command-line front end ask the session to run. The header comment describes the parts without any such front end. And `kKeptBytes` is the literal 65536 plus one, while its comment says it is what the plug-in reads plus one byte. That number belongs to the model, so I derive it from `model::kReadLimit` instead of repeating it.

For the split, main.cpp needs a small surface from session.cpp. `refuse` prints why the session cannot run and returns 2. `reportStatus` writes the status to a status file when the caller named one. `interruptSession` serves Ctrl-C and ends at the next step or frame with 130. `utf8` converts wide text for output. `playSession` takes the plug-in path, the parsed steps, a verbose flag and a colour flag, and returns 0, 1, 2 or 130 as documented. I could have declared these in a header of their own, but the runner already keeps cross-part declarations here, sectioned by file, so I add them under session.cpp. `playSession` takes a vector of `Step`, so this header now includes the scenario header. I still need to check that the scenario header doesn't include this one back.

What else moves: the definitions in session.cpp have to match these declarations, and the option parsing and status-file handling probably leave it for main.cpp. The build needs the new file. A test should pin the exit statuses for each outcome, a status file written when asked for, and colour markup dropped when `colour` is false. It should also show that a settings file longer than the read limit is still seen as longer.